When a table opens, the key and FOR texts stored in its index bag are compiled and tried on a blank record. Today some of those texts can make the open allocate gigabytes, read a memo of any length, or recurse until the stack runs out. A key longer than the tag's own keys, or a FOR that gives no logical, is also accepted. Every such text should be refused at open as the bag's corruption, naming the bag, within bounded memory, leaving the table and other files untouched. Keys that INDEX ON cut to the longest a bag holds must still open.

Right now `makeOrder` compiles the stored key and FOR with `Expr::compileStored` and then evaluates the key once on a blank record to learn its type. Nothing limits how large a text that evaluation may build. `padr(codigo, 67108864)` or a long chain of `space(67108864)` joined with `+` is allowed. A memo field may be read as a key. A FOR that yields a character value is kept as if it were a condition. The existing `TheAllowedBuiltinsOpen` test stores a key far longer than the tag's seven bytes and expects it to open, so key length is not checked against the tag either.

The fix lives mostly in the expression layer and in `makeOrder`. Stored texts get a cap on any text they build, `kStoredText` at 64 KB. The `+` path checks the joined length before it appends. `compileStored` refuses memo fields, arrays and code blocks, and it needs `fieldIsMemo` on `AreaAccess` to tell a memo apart. Nodes track their height so that nesting too deep is refused at compile, not discovered on the stack. In `makeOrder` I keep the blank value rather than only its key type. A text key longer than `info.keyLen` is corruption, but only when `keyLen` is below `cdx::fmt::kMaxKeyLen`. A FOR whose blank value is not logical is also corruption. I prefer catching these at compile and on the first blank evaluation over guarding each record read, because open is the one place where a damaged bag can be reported by name before anything runs.

The exception for `kMaxKeyLen` matters. INDEX ON cuts a key beyond the longest a bag holds, so a tag built from `padr(nombre, 300)` stores an expression giving 300 characters with 240-byte keys. That bag has to open again. Below the maximum, a longer key can only be damage. Other code that rebuilds keys from the stored text, such as `SmallTable`, must cut them to the tag's length the same way. `TheAllowedBuiltinsOpen` has to wrap its key in `left(..., 7)` so it still describes a valid bag.

Testing this needs care. If the cap failed, a test could take the machine's memory with it. So I run each open in a forked child with `RLIMIT_AS` set to 512 MB and pass the result back over a pipe. A `bad_alloc` comes back as a string the assertion will reject, and an abnormal exit adds " (child ended badly)". The address sanitizer reserves far more address space than any such cap, so under `__SANITIZE_ADDRESS__` the child runs uncapped. There the bounds in the code are what keep it small.

The cases should cover every way in. They include a 64 MB pad and 31 joined 64 MB texts. Two texts of 65536 joined with `+` and with `-` check that both operators respect the cap, since `-` also joins texts. A memo appears as the key, cut by `left`, and inside the FOR. The rest are a key longer than the tag's, a character FOR, an array, a code block, and 210 nested parentheses. Each case must produce a message starting with "Error DBFCDX/1012  Corruption detected: " that names tipos.cdx. `victim.txt` must still read "keep me" and tipos.dbf must be byte-identical.

A separate test builds the 300-wide key with `indexOn`, reopens the bag, and checks that order LARGA exists with `orderKeyLength` 240. That pins the cut-to-longest rule so the new length check cannot break valid bags.